Opening the Go To box on a large document is worth measuring, and nothing measures it today. The case that matters is when node names arrive out of order, which is how a writer produces them: the box then has to put every label in its place among the others. We want a benchmark that opens and closes the box for a few thousand and for tens of thousands of such nodes. That way any slowdown that grows worse than linearly with document size shows up.

The benchmark file already times opening, saving, tree filling, edit-and-save and printing, but it has nothing for the Go To dialog. CGotoDialog takes a vector of CNode pointers and fills its box from them. If the box keeps its entries sorted, each insertion searches among the entries already placed. Names fed in reverse of the box's order are the adversarial case: each new label lands at the front. So I build nodes named with a zero-padded counter, "N%06d", counting down from range(0), and the padding keeps lexical and numeric order the same. I construct the dialog inside the loop, queue a scripted click on IDCANCEL, and run DoModal. If it does not return IDCANCEL, I report the failure with SkipWithError and do not time a dialog that never closed. UseShippedProperties() sets the same environment the other benchmarks use.

I build the nodes once, outside the timed loop, so only the dialog's fill and close is measured, and I delete them after the loop. I register it at 5000 and 20000 in milliseconds. That fourfold gap should make quadratic behaviour plain against linear without making the run slow. Six digits cover both sizes. I still need to check that the ScriptedUser queue is consumed on every iteration, so a leftover click cannot leak into a later benchmark.